Today a conversion job can only be run through the player window's own helpers. Fetching and deleting the tool programs is tied to a window host, and the "broke off" check depends on the progress window existing. The aim is a job that can run without a window, plus one common way for windows to run such a job and report how it ended. Windows should not each wire up progress, questions and the closing report by hand.

Right now dealMyResource does everything in one place. It sets the four tool paths in the temporary folder and, when saving, starts ZorvoResFLV with resMode and waits for it to finish, with a 30000 ms deadline. Otherwise it deletes mencoder, ffmpeg and flvmdi (for "notCapMCI" or "All"). It takes a ToolHost it does not need for the fetch. In mdlResultCheck, judge decides "broke off" by looking at frmBuzy::instance() and its cmdBreakTag. So a job with no progress window is never seen as broken off. I'll split the work into fetchTools(resMode) and dropTools(), each setting the paths itself, and keep dealMyResource as a thin wrapper so current callers behave the same.

For breaks, mdlGetCmdOutput gains brokeSinceClear and stopJob, which clearNoSpace resets. judge then reads that flag, and the job ends with what it has instead of starting its next run. In this header I declare runInWindow(host, objFrm, job) and reportEnd(host, objFrm, result). They use toolJob::Result and ToolJob, so the header must include tools/ToolJob.h. The refusal, the progress steps, the questions and the end report all live behind these two functions, so windows share them.

Tests should pin down three things. A stopped job starts no further command until clearNoSpace. judge reports a broken-off run without a progress window. fetchTools returns at once when there is no temporary folder.